The command-line companion's send command fires a datagram and exits. It cannot tell the caller whether a running copy of the program on the target showed the message, took it on the secure slot, or never answered. The only fallback it ever learns of is the plain messenger slot. Scripts and testers need a way to ask send for confirmation: wait a bounded time for the target's answer, print one line saying what became of the message, and exit with a distinct status when the target stayed silent.

Today RunSend converts the sender name and checks the length. It then writes either the secure or the plain format and returns success, nothing answered, or bad usage. There is no notion of waiting for an answer. The program's messaging core already tracks deliveries per target and decides each one on an answer or a time-out. So rather than reimplement that in the CLI, I want send --confirm to run a MessagingCore with a recorder host. The machine's "Utils" slot feeds only channel answers back to it. A fourth exit status, 3, means the target did not answer.

The parser has to accept --confirm only for send, and only before the positional target. Anything after the text stays part of the text, so "hola --confirm" is the message. The wait defaults to one second unless --wait is given. It must reject --confirm combined with --secure, since the core chooses the channel itself. It must reject a negative wait and reject --confirm on ping. Each error stays one line. A workgroup name cannot be followed, because every copy answers for itself. A "&" in either name is refused because the core may fall back to the secure format.

Tests should pin down the parse results: the confirm flag, the 1.0 default, 2.5 when given, the trailing text, and confirm off by default. They should add the new bad-usage cases. They should check the output line from ConfirmLine: a Windows-1252 target converted to UTF-8, followed by a plain outcome phrase such as "no answer, sent to the messenger slot". The other outcomes and the exit statuses are probably better covered by the simulated LAN tests.